The Cloudflare "connect a token, then pick an account" flow is written twice: once in the worker deploy card and once in the Signup Worker setup screen. Each keeps its own token field, Connect button, account picker, error label, account list and connecting flag, and runs its own connect coroutine. The two copies can drift in behaviour and wording. The deploy card should use the same connect-and-pick behaviour as the setup screen. Its public accessors and its connectFinished signal should keep working exactly as they do now.

Today WorkerDeployCard owns an SecureField for the token, a Connect button, a QComboBox picker, an error QLabel, a QList of CloudflareAccountChoice, the chosen account ID, an optional error string and a connecting flag. A private connectToken coroutine drives them. WorkerSetupView holds a near-identical set of members and its own coroutine. I'm moving the setup view onto a shared connect component that owns all of that state. The card should move onto the same component so there is one implementation.

I'll replace those members with a single pointer to the shared component and forward the existing accessors to it. These are tokenField, connectButton, accountPicker, accounts, accountID and isConnecting, so callers and tests keep their entry points. error() on the card returns a plain QString, not the optional the setup view exposes, so I'll keep that signature and return the component's error with value_or of an empty string. The card's liveText, deploy and refresh stay its own. The connectToken declaration and the qcoro and optional includes can go. The component's header brings in the account choice type. In the card's source I still need to lay out the component's widgets in place of the old ones, including its error label. I also need to re-emit connectFinished when the component reports a finished attempt, and to check what message the card should show for a rejected token.

A test should confirm that the accessors return the widgets actually placed in the card. It should check that error() is empty before any failure and carries the text afterwards, and that isConnecting is true only during an attempt. It should also confirm that connectFinished fires once each for accepted, refused and failed attempts.